The shell keeps its [DefaultSettings] values in several places at once. The application object holds its own copy (tab width, soft tabs, wrap, backups, split, syntax colouring, line numbers, background colour and more), along with separate last-directory, default-directory, backup-extension and print-option fields. The shared options store holds others. These copies can drift apart, and the backup extension even has two different defaults. The settings should live in one place that every part of the shell reads and writes, and the behaviour and saved profile keys should stay the same.

Today the application class carries an `OvantaSettings` struct in `m_settings`, loaded by `LoadShellSettings`. The document, the view and the settings commands read it through `COvantaApp::Get()`, often guarded by a null check. The same values also exist elsewhere. `OvantaOptions()` already holds `actualizeMacros`, and the toggle table mixes pointers into the syntax-edit settings, the colour-edit settings, `OvantaOptions()` and `app->m_settings.split`. Each entry carries a hand-written profile key, and `settings_section` is repeated at the write sites. The backup extension shows the drift: ".bak" in the struct, "bak" in `m_strBackupFileExt`. `m_strLastDir`, `m_strDefaultDir`, `m_printOptions` and `LoadPrintOptions` are further parallel copies.

I will remove the struct and those members from the application class and make the options store the single owner. Toggles become member pointers into `SettingsValues`, and a single write helper maps each field to its key. That way no caller spells out keys. Callers then read `OvantaOptions()` directly, and that no longer depends on the app pointer. The syntax toggle set `g_bSyntaxColoring` by hand. That push to the controls should go through one common apply step, so nothing is missed. Print options and `LoadPrintOptions` need a home in the same store, and every remaining user of the removed members has to be moved over.

Tests should pin down a few things. The defaults must carry over: tab width 4, soft tabs on, org backup on, open maximized on, and a white background. Each toggle must flip the value in the store and persist it under the same key as before, for example "Split", "Syntax" and "ShowLineNo". A new document must pick up `lineWrap`. The backup extension default also needs a deliberate, single choice.